The info window shows the product, version and purpose, but it does not say where the program keeps its data. The data location now depends on the environment: LAPIRO_HOME, a portable copy beside the executable, or the user's data directory. Users therefore cannot tell which stock they are working on or where to find it for backups. The info window should show the data directory in a form users can read and copy.

TFormInfo currently builds a column of centred labels for the product, version and purpose, then a stretch, then the row holding the "&Zurück" button, at a fixed size of 340 by 220. Now that paths::programDir() can resolve to LAPIRO_HOME, a portable directory next to the executable, or a directory under XDG_DATA_HOME or ~/.local/share, the actual data directory is no longer obvious. The info window is the natural place to show it. I'll add a label reading "Daten: " followed by paths::dataDir(), passed through QDir::toNativeSeparators so it looks right on Windows, and place it after a small spacing below the purpose line.

Paths can be long, so the label needs word wrap and mouse selection, which lets users copy the path without a separate button. I'll widen and heighten the window to 420 by 240 to fit a typical path. The label gets an object name, "Datenverzeichnis", so a UI test can look it up and check that its text contains the native form of paths::dataDir() when LAPIRO_HOME is set to a temporary directory.